Over the USB link, asking how many input bytes are waiting gives the serial port's count, because the comm layer answers from the serial port whichever link is selected. Code that polls for an answer over USB therefore sees nothing, or sees stale serial state. Purging the USB link only forgets the rest of the current input report, so reports that have already arrived come back later as stale answers. Over USB, the waiting count should cover every report that has already arrived, without blocking, and a purge should throw all of them away.

Today CHidCom keeps only the data of the last input report. bytesLeft_ and readPosition_ point into report_. BytesWaiting returns bytesLeft_, and PurgeInput only zeroes those two fields. Read and ReadUntilDone fetch a new report when bytesLeft_ is zero. CommInQueue always returns g_serialPort.BytesWaiting(), and CommPurge on USB calls PurgeInput. hcDevice::DiscardInput works around this with a loop that purges, then calls Read for one byte with a zero time-out, until nothing more arrives.

To count already-arrived input without blocking, I have to take several reports at once and keep their data until it is read. A single report buffer cannot hold that, so I am replacing the fields with a byte queue: a std::vector plus a readPosition_ index. BytesWaiting becomes queue size minus position. HandOut copies from the queue. TakeReportData appends each report's data run. When everything has already been handed out, it clears the queue first so the vector does not grow without bound. Open, Close and PurgeInput all simply clear the queue.

I could build polling and draining on top of Read with a zero time-out, the way DiscardInput does. But Read goes through PostReadAndWritePending, which writes any stored pending command. A poll or purge should not send that command as a side effect. So I am adding a private TakeArrivedReport. It calls PostRead, waits with a zero time-out, and on anything other than Ready calls CancelRead and reports false. PollInput loops on it while the queue holds fewer than kInputQueueSize bytes, and returns 0 when the port is closed. DrainInput purges, then keeps taking arrived reports and purging until none is left. Reports without data add nothing but still count as taken, so the loop continues past them. After this, CommInQueue on USB calls PollInput, CommPurge calls DrainInput, and DiscardInput collapses to DrainInput.

A test should check these points:
- PollInput returns 0 while the port is closed, and 0 when it is open with nothing arrived.
- With several reports queued, including one of 65 zero bytes, a single poll takes all of them, leaves the device's list empty, and counts only the data bytes.
- A later Read hands the bytes out across report boundaries, and the leftover count is right.
- DrainInput drops both the bytes already queued and a report that has arrived but not been taken, after which a poll returns 0.